Screen reader users do not reliably hear the moves played. Today the announcement is worked out by comparing the board with how it looked at the last redraw. When two moves land between redraws, for example my move followed at once by the computer's reply, nothing is announced. The number of pieces taken is also read from the board rather than from the game's own count of captures, so a fallen king may not be counted the way the rest of the window counts it. Every applied move, pressed or received from the peer, should be announced with the right number of pieces taken.

Right now `move_announcement` takes a `before` grid and reconstructs the move from what differs. It looks for exactly one empty square that now holds a piece, then for exactly one square that lost that same piece. Every other changed square must be an emptied square of the other side, which counts as a capture. Anything else returns 0 and nothing is written. The window keeps `announced_board` and calls `announce_move` from `board_access_refresh`, so the comparison spans whatever happened since the last redraw. After a press, `play_selected_to` may run `ai_move` before any redraw. The two moves then show two arrivals, and the window stays silent. The very first refresh also announces nothing by design. Inferring the move is fragile, and the game already knows the move when it applies it.

So I will stop guessing. `move_announcement` will take the from and to coordinates and a `taken` count, and read the side and piece kind from the destination square. For the count I add `pieces_taken()`, the total of `captured_blue_soldiers`, `captured_red_soldiers` and one for each king no longer alive. The pieces a move took are the difference across it, which matches the captures tally the window shows, kings included. The obvious alternative is refreshing after every move so the diff never spans two. That keeps the guesswork and the separate way of counting, so I drop it.

The window needs one entry point. An `apply_move` wrapper records `pieces_taken()` before `try_move`, passes the turn, and calls a new `board_access_announce_move`, which still appends the end-of-game message. Both the press and the peer path use it. `announce_move` and its static grid go away, and the header comments change with them. The tests should check soldier captures counted as 1 or 2, a captured king counted among pieces taken, and the wording with no capture. The test that checks the reject-on-ambiguity behaviour goes away, since that behaviour no longer exists.